The link's tests read the check timer straight off the object, through its `CheckTimer()` accessor, to learn whether it is running and at what interval. That ties them to how the link keeps its timer, and it keeps an internal detail public only for tests. The tests should instead see the timer the way the desktop does: which timers are running and at what intervals. A "not running" check should mean that no timer is set at all. The end-to-end test should confirm the watching state through behaviour a real player shows, not through the link's internals.

Right now the binding tests reach into `TWinAmpControl` through `CheckTimer()`, asking `Enabled()` and `Interval()` on whatever object the link holds. Some checks ask both, some only the interval, and the idle cases ask only that `Enabled()` is false. The end-to-end test does the same thing against a real window, reading an interval of 30000 to claim "watching". All of this goes through a member the link only needs to expose because the tests look at it.

The behaviour under test is what the desktop sees: a timer with some period is set, or nothing is set. The simulated world already stands in for the desktop, so I read the running timers from there, through `world.TimerIntervals()`. I still need to confirm that the sim reports exactly the live timers and keeps them in a stable order. In the `LinkTest` fixture I add a `CheckTimers()` helper that returns that list as an `Intervals` vector of `uint32_t`. Each old pair of "enabled and interval is N" then becomes one comparison against `Intervals{N}`. "Not enabled" becomes an empty list. I prefer this to a fake timer object swapped into the link, which would keep the coupling I want to lose.

The new check is stricter, and I think that is right. Comparing against a single-element list also asserts that no second, stray timer is running. The old accessor could not tell that. Every test here holds one link at a time. The loop in `DirectoryOrMissingFileStartsNothing` builds a fresh link in each iteration's scope, so the world sees only that link's timer. The helper's comment should say it assumes a lone link. Otherwise a future test with two links would get a confusing failure.

The states I keep pinned down are unchanged. Waiting polls at 1000. Watching and Lost both sit at 30000, and the interval stays put going from Lost back to Watching. A restart after more than 60 s drops back to 1000. An empty path, a directory, or a missing file leaves nothing running at all, and after an empty path nothing is started even when the world advances 120000. A player found at once is watched at 30000, including the window bound after the close command.

The end-to-end test cannot ask the real desktop for the link's timer interval without the accessor. So I check it through behaviour. I kill the player's processes with `e2e::KillPlayers`, pump messages for 2500 ms, and expect the link still to be bound. A link polling every second would have noticed the missing window by then. A watching link, checking only every 30 s, has not. The comment should say that a player that goes away is noticed at the 30 s check, not within seconds. This is indirect, and it depends on the pump really running close to 2.5 s, but it tests what a user would see.

Once no test calls `CheckTimer()`, the accessor can probably go from the link's public interface. I still need to search the project for other callers before removing it. For now the tests are what matter: all of them should pass against the world's view of timers, and the end-to-end test should hold on the real desktop.